The prompting interface and its Qt message-box version sit in the application layer, yet the tag commands and the link dialogs also need them. That forces lower modules to depend on the app. Move prompting into a shared base layer so every module can ask questions without reaching up, with the main window behaving exactly as before.

Right now TMainForm owns a QtPrompter from app/ui and keeps an app::Prompter pointer that tests can swap through SetPrompter, falling back to the owned one when given null. The tag commands, such as NormalDocument, and the link prompter in the structure UI already take app::Prompter, so they depend on the app just to ask a question. The fix is to move Prompter into base and QtPrompter into base::ui, with no change to how either works. This file then only needs a new include path, a qualified base::ui::QtPrompter in the constructor, and base::Prompter in SetPrompter. I'd rather qualify the name here than add a using directive.

The header has to match. It needs a forward declaration of base::ui::QtPrompter, and the unique_ptr and pointer members must use base types. The DocumentHost interface should return base::Prompter&. The tests and the benchmark need to include base/Prompter.h and reach ScriptedPrompter in base. A test should check that SetPrompter(nullptr) still falls back to the owned prompter and that a scripted prompter still answers the dialogs.